Two things go wrong today. A second copy of the program started in the same folder overwrites the running copy's Log.txt before it notices the double start and quits. A window-mode switch that cannot start the new mode reports success even though the window has gone back to its old mode. A refused start should leave the other copy's log untouched and say so, and a failed mode switch should report failure.

StartWindow takes the instance lock itself through AcquireInstanceLock(g_engine.class_name). By then the log has already been started, so a refused second copy in the same folder has already written into the running copy's log. I am moving the lock to the beginning of start-up, before the log starts. StartWindow will then only check HoldsInstanceLock and keep its existing refusal message. That message still matters when the other copy runs in a different folder: this start then has its own log and can report the refusal there. Shutdown and the 24-bit refusal path must release the lock, because it is now taken earlier than the window. A test should check that a same-folder start leaves the log unchanged.

ChangeWindowMode calls ResetScreenMode() with no arguments. I will pass it the window mode we came from (0 when switching to windowed, 1 when switching to fullscreen), so that a mode that cannot start falls back to that previous mode. The window then has to be restyled again, which is why RestyleWindow gets the public ApplyWindowStyle wrapper. After ResetScreenMode returns, ChangeWindowMode compares g_settings.windowed with the request and returns -1 if they differ. It does not trust ResetScreenMode's return code, because the fallback itself can succeed and return 0. A test should force an unstartable mode and expect -1 with the old mode still in place.